When an SSH tab disconnects, it stays dead. The only way back to the host is to open a fresh connection in a new tab, and that loses the old output. A disconnected tab should offer "Reconnect". It should reach the same host again in the same tab, keep the earlier output above, and ask again for anything that had to be asked the first time. Pressing Enter in the dead terminal should work too.

At the moment AppUi can only start connections from scratch, through connectById and the quick-connect controller. An SshSession also drops its secrets once authentication is over, so its own spec is not enough to reconnect. Each session therefore carries a reconnect spec that rebuilds the ConnectionSpec and re-prompts where needed. A new SshSession is built around the old session's terminal, which it gets through releaseTerminal. Because that terminal is handed over, hookTerminal has to run in the constructor rather than when the shell or mosh attaches. I expose a Q_INVOKABLE reconnect(QObject*) for QML. It qobject_casts the object to SshSession and hands it to a SessionReconnector member. That member takes the session manager, the prompts and the auto-install setting, in the same way QuickConnectController does, but it lives separately because reconnecting starts from a session, not from a host or server id.

There are several edge cases. A non-session QObject makes the cast return null, so the reconnector probably has to tolerate nullptr; I still need to check that. If the user cancels a prompt, AbortedError is thrown, and the tab should stay as it was. A terminal left in the alternate screen or odd modes is reset before a grey rule is drawn below the old output. Tests should pin down three things: output is kept across a reconnect, the reconnect-requested signal fires only for disconnected sessions, and a cancelled prompt leaves the session untouched.